The stored font size (tenths of a point, where 0 means 12 points) has no shared conversion to the negative logical height a font is created with at a given screen or printer DPI. That conversion should live beside the size defaults and be covered by tests.

Today the header has only EffectiveFontSize, which maps a stored 0 to 120 tenths. Whoever creates a font still has to turn that into a height for the device's vertical DPI. I am adding a small inline FontHeight(logPixelsY, tenths) next to EffectiveFontSize so that the defaulting rule and the points-to-pixels step stay together. It computes logPixelsY times the effective tenths, divided by 720 (72 points per inch times 10), and negates the result so that it gives character height rather than cell height. Passing 0 has to go through EffectiveFontSize, or a default font would come out with zero height. Callers that do this conversion themselves probably need a look.

The arithmetic is integer division, so it truncates instead of rounding. At 96 dpi, 110 tenths gives -14, not the -15 that rounding would give. I am making that choice openly and pinning it in the test. The test also covers the stored-0 default at 96 dpi, which should be -16, and 10 points at 120 dpi, which should also be -16.